The demo runner keeps the same small "run a few script lines, report success" helper in two separate source files. One copy sits in the NC-program demo and the other in the main demo and menu view. The copies can drift apart, so a fix to how demo lines run or fail might reach one path but not the other. The demo parts should share one definition, and their behaviour should stay the same.

In this file, `play` sits inside the anonymous namespace. It wraps the text in an `istringstream`, calls `runScript` with the label "demo", and returns true when the status is 0. The main demo file has a byte-for-byte twin, also called `play`, which is used by `runMenuView` and `runDemo`. Each is private to its own file, so neither can reach the other. I keep the copy here. I move the closing of the anonymous namespace up so the function has external linkage, give it a distinct name, `playDemoLines`, and declare it in the shared header next to `runDemoNcProgram`, carrying the existing comment about returning false with the reason on err. A plain "play" would be too vague as a name in `zel::cli`.

The other file then drops its own copy and calls the shared one. Its include of the header probably needs a check. The two call sites in `runDemoNcProgram` are renamed and otherwise left alone: the set-up still echoes into a throwaway `ostringstream`, and `takeBackAnswers` still follows. Behaviour stays identical. A test can pin down that a script line that fails makes the function return false with a message on err, and that a clean set of lines returns true. It should also check that the menu-view and NC-program demo outputs are unchanged.